When the system refuses to start a worker thread (too many threads, or not enough address space for the stacks), starting the pool fails and stopping it hangs, waiting for workers that never ran. The pool should keep running on the workers that did start, or run inline when none did. It should also record why it got fewer workers than it asked for, so the host can warn the user.

Right now poolStart sets workerCount to P, allocates the Worker array and creates a std::thread for each k from 1 to P-1, with nothing around those calls. If std::thread throws std::system_error, the exception escapes with running already set and workerCount claiming P. poolStop then waits on workers that have no thread. My plan is to allocate the workers first, catching bad_alloc and falling back to inline. Then I start threads one at a time, stop at the first refusal, and set workerCount to the number that started. If only the calling thread is left, I clear everything and run inline, as on one processor. Retrying or throwing would leave the pool unusable, so I keep what started.

In the header I'm adding poolRequestedWorkerCount and poolStartError, so the scene host can print that only some threads started. A start that gets all its threads must clear the error. A real refusal is hard to provoke, so poolRefuseThreadsFrom(k) is a test hook that fakes it from worker k onward. The test should cover refusal from worker 3, 2 and 1. It should check the worker count, that every submitted job still runs, and that poolStop returns.